The commands-in-order flight tests repeat the same blocks almost word for word. Each test has its own copy of the wait until helmsman reports a given mode, its own copy of the land, disarm and take off again sequence, and its own copy of the check that the earlier command was overridden and the later one succeeded. This makes the tests long and easy to let drift apart. A failed re-take-off also says nothing about why it failed. I want these shared steps written once, with each test's behaviour and timeouts unchanged, and a failed take-off that reports the service's message.

Today the fixture spells out the same `vs::wait_until` lambda six times. It reads `helmsman_->vehicle_state()`, guards against a null pointer and compares `state->mode` with a literal. The literal is "AUTO.LOITER" in four places and "LOITER" in two. The timeout differs by caller: `wall_for(5)` in most places and `wall_for(20)` after the re-take-off in the velocity/global land test. So a shared wait has to take the mode and the wall-clock limit as parameters and keep each call's value exactly as it is now. The lambda is run synchronously inside `wait_until`, so capturing the mode string by reference is fine.

The second repetition comes after a landing. The test waits for `vehicle_->wait_for_armed(false, wall_for(5))`, then waits up to `wall_for(2)` for helmsman's own state to show disarmed, then asks `navigation/take_off` for 3 m. Three tests do this, and the comments differ only in saying PX4 disarms shortly after touch-down while ArduPilot disarms at it. One helper covers both, with a comment noting the difference. What follows the take-off is not the same in each test. The position-set land test first waits up to 20 s for the vehicle itself to reach AUTO.LOITER. The velocity/global test waits on helmsman for AUTO.LOITER with a 20 s limit. The ArduPilot test sets LOITER itself. So the helper should stop at a successful take-off answer and leave the mode handling to each caller. While pulling the take-off out, I keep the response in a local and stream `response.message` into the assertion. Right now a refused take-off fails with no explanation.

One thing needs a look. An ASSERT inside a void helper only returns from the helper, so the test body carries on. In two of the callers shown, the next step after the helper is another ASSERT on a mode wait, which would then fail once its timeout runs out. The fixture's `hover_in_px4_hold_mode` already uses ASSERTs inside a helper in the same way, so this adds no new pattern.

The third repetition is the verdict on the race: the earlier answer is not a success, its message equals `override_answer(command)`, and the later answer succeeds (its message is printed if not). Five tests do this. The PX4 velocity/global test passes the command name from its table entry (`e.command`), and the others pass "Position Set". A static helper that takes the answer pair and the earlier command's name covers all of them. The extra checks some callers make stay in the tests: the exact landed message, the RTL message, the mode checks. They still read in the same order after the shared check.

I am not merging the PX4 and ArduPilot hover setups, and not folding the post-take-off mode waits into the take-off helper. They differ in mode, timeout and who sets the mode, and a helper with flags for all of that would hide more than it saves. The other flight test files are getting the same treatment in their own places, with a shared REST take-off landing base and a logged-refusal helper, so this file fits the same pattern.

Nothing the tests assert should change. The same conditions, limits and messages are checked, apart from the take-off failure now carrying its message. The check is to run the whole suite on both PX4 and ArduPilot worlds and confirm every window and table entry passes as before. That includes the rounds that land and take off again between windows, since they use the new take-off helper most.